The order list on the counter station can hold every order of the shop, 100 000 and more. Today the station reads the whole list before showing anything, at start-up, on each filter or date press, and on each refresh, so the window freezes while the clerk waits. The first rows should appear at once and the rest should fill in while the window keeps responding. A refresh should still swap in a whole list and keep the clerk's selection and scroll. Keeping step with other stations must never compare against a half-read list. A failure partway through should tell the clerk the list is incomplete.

Right now `startUp`, `filterAction`, `dateListAction` and `refreshList` all call `m_station->filterList` or `dateList`. Each runs one statement and copies every order number into a `QStringList`, which then goes into a `QStringListModel` with `setStringList`. Nothing appears until the last row has been read and copied. With a shop-sized list that is one long block on the GUI thread. The follower is handed the same `QStringList` in `listShown`.

The station side is gaining page-by-page reading: `filterListReader` and `dateListReader` return an `OrderListReader`, and `readListPage` reads one page into a `shopdb::TextColumn`. It calls `beginAction` only on the first page and reports the failure differently depending on the page. The window needs a driver that reads the first page straight away and the remaining pages from the event loop. That driver is `OrderListFill`, built in `startUp` over the station and the model. The model becomes an `OrderNumberModel` holding a `TextColumn` rather than a string list, so 100 000 rows are not copied into `QString`s just to sit in a view. I keep `filterList`/`dateList` as whole-list reads built on the readers for callers that still want everything at once. The window stops using them. Lazy loading through the model's own `canFetchMore` is the other obvious route. But it reads only when the view scrolls, while the follower needs the whole list soon regardless.

The fill has two modes. In Show mode (start-up, filter, date) pages go onto the screen as they arrive. In Reread mode (refresh) nothing on screen changes until the list is whole. Then `reread` delivers it to `showListKeepingPlace`, which now compares against `m_filterList->numbers()`. It finds the selected number again with `rowOf` and restores the scroll. Swapping in pages during a refresh would make the list jump under the clerk.

The follower must only ever see a complete list. `listShown` now checks `isFilling()`. While filling, it calls `stopFollowingList`. Otherwise it calls `followList` with `currentListQuery()`, which now comes from `m_station->listQuery`, not a hand-built pair. `filled` reconnects to `listShown`, so following resumes when the last page lands. If a later page fails, the station has already put the incomplete-list message on the error line. `listStopped` then follows the partial list with the extra flag set, so the follower rereads it whole on its next look rather than trusting it. At start-up only the first page decides success: if `start` fails, the captured `listError` goes out and `startUp` returns false, as before. `showFilterList` ignores a failed start, so an unreadable list leaves the previous one on screen.

Other pieces have to change too. The header includes the reader and model and forward-declares `OrderListFill`. `filterModel()` returns the new model type, and `listFilling()` lets tests and callers wait for the fill. The three text boxes move to private, so whatever drove them directly probably has to switch to `findChild` by object name. That still needs a look. I also need to check that pressing another filter while a fill runs restarts cleanly instead of mixing two lists. That depends on how `start` discards the old reader.

A test should pin down several things. After `startUp`, the first page is visible and `listFilling()` is true. After the event loop runs, the whole list is present and filling is false. The follower does not follow while filling and does follow afterward. A refresh keeps the selected number and the scroll and leaves the list untouched until complete. A failure on a later page reports the incomplete-list error and marks the list for a full reread. A failure on the first page still fails start-up with the station's message.